The spreadsheet import writes a device file even when a worksheet has more column blocks than a z-segment holds, or more layers than a column holds (counting included structures' layers). The editor then gets no device at all, with no explanation. The import should refuse up front and name the offending cells. It should also flag an include reference whose leading number doesn't match its layer's place.

Right now BuildSheetText counts the column blocks with CountColumnBlocks and builds the frame without checking the count against anything. WriteLayerLines just keeps incrementing the layer number k. If either goes past what the reader accepts, the written file opens to nothing, and the user never learns why. I'll compare against the model's own limits, CZSegment::kMaxColumns and CColumnRec::kMaxLayers, instead of a copied number, so the two stay in step. The column check runs right after counting, before the frame is built. It refuses the first block past the limit and names the whole range up to the last block's last cell, so the user sees all the extra blocks at once. The layer check runs per row after conversion and names that row's thickness cell. Both checks set status 0 so nothing gets imported. Layers from included structures count too, because they read into the same columns.

For include references, the layer number comes from the place, just as in an ordinary row. So I'll also warn, without refusing, when the number before the ';' isn't a count or isn't k. Tests should cover the boundary cases for each limit: exactly the maximum columns or layers passes, and one more fails with the right cells named. They should also cover a reference with a wrong or missing number.